Game paths with one leading slash, such as "/data.pak", "/data/scenes.cfg" or "/r.cfg", are not treated as game paths. The archive registry takes them as absolute filesystem paths, and the path normaliser refuses them, even though the game names files this way. They should resolve inside the game folder for reading, for key lookups and for writes. "//host/..." paths and paths that climb with ".." should still be refused. Separately, a pak that exists but is damaged or is not an archive is currently reported like a missing one. It should fail to mount with a clear error, even when quiet mode is on.

Right now `MAddResourceArchive` takes any path that starts with '/' as a filesystem path and uses it unchanged apart from turning backslashes into slashes. Only relative paths, or paths starting with ':', are joined to the base folder. `MakeLookupName` does not strip a leading slash, so "/data/scenes.cfg" never matches the archive entry "data/scenes.cfg". The safe-path normaliser maps "/etc/passwd" to nothing, which means it refuses it. So a name the game treats as rooted at its own folder either misses or lands outside the folder. When both the zip open and the tar open fail, the registry logs "missing archive" at diagnostic level, and only when the call is not quiet. A file that exists but is garbage looks the same as a file that is absent.

My plan is to read one leading slash or backslash as "from the game root". A lookup name drops that single separator only when the next character is not another separator. That way "//host/share" and "\\\\host" stay refused, and "/../x" is still caught by the ".." rule. For paks, I resolve through `MSystem::ResolvePath` like every other game path, instead of building the path by hand. There is one exception: an absolute path that names an existing regular file is used as it stands, so tools and tests can point at a pak elsewhere. I prefer this to keeping the old absolute treatment, because the program really does name paks like "/data_0001.pak". Routing everything through the resolver also gives one refusal message and one length rule.

For archives that fail to mount, I check with stat whether the resolved path is a regular file. If it is, I log an error naming the path ("cannot mount archive '...'") regardless of `kResourceQuiet`. That case is a broken install, not an optional pak. I keep returning `kResourceArchiveMissing` so callers need no new code. A genuinely absent file keeps the quiet-respecting message. This depends on the tar reader refusing noise instead of opening it as an empty archive, and on the zip reader failing when there is no central directory. The archive tests need to reflect that.

The key-file tests change as well. "/tmp/escape.cfg" is no longer refused: it writes to base + "/tmp/escape.cfg". Key reads and writes go through the same resolver, so "/w.cfg" should land in the game folder.

In this file I include the key_file header and add a test for the leading-slash forms. It reads from a zip pak mounted as "/data.pak", reads a loose file both directly and through `MReadKey`, writes with `MWriteKey` and checks the file in the base folder, and checks that "//host/share/r.cfg" is refused with the log line. A second test mounts a 5000-byte noise file and a zip cut before its central directory. It expects the mount error in the log even under quiet mode, and a count of zero. The normalise table gains the rooted cases and the refusals for "//host/x" and "/../x".